The weight file reader still pulls its lines through its own getline-based line routine, separate from the library's buffered input reader that other readers already use for plain files and decompression pipes. That leaves two ways of reading lines to maintain. Weight files should be read through the same shared reader as everything else, with the same line handling, and the separate routine should go away.

Right now read_weights opens the file with open_read. It then calls next_data_line on the FILE*, and that skips lines starting with '%' by calling read_whole_line. read_whole_line keeps a static getline buffer for the whole run. The buffered InputReader already takes bytes from a stream, plain file or pipe alike, and hands lines out through reader_line_copy. The backfile alphabet reader and the model-file readers are moving onto it too. Once every caller has moved, read_whole_line can be dropped from the header and the implementation, static buffer included.

My plan is to change next_data_line to take an InputReader* and call reader_line_copy. In read_weights I set up a reader on fp with the file name right after opening, and pass it to the description line, the count line and each row. I call reader_free before close_read, on the single path that reaches the close. Every early failure in the loop sets ok=false and breaks, so it falls through to the same place. I don't need a destructor guard like the backfile reader has, unless something in here can throw, which is probably worth checking. The existing long-line test should run the same lines through both a plain file and its gzip copy. It should check that a line of 300000 characters comes back whole, that a last line without a newline is returned, that end of stream returns false, and that line_number reads 3.